The extract window's tests check more than the window. Several of them re-test rules that belong to the session: which controls are on after a file is opened or rejected, how a second delete or a drag after Ctrl+A changes the selected times, and which range values come back when the variable changes. When one of those rules changes, window tests fail alongside the session's own tests, and the failures do not show which layer is wrong. The window tests should check only that the window passes the user's input to the session and shows what the session reports.

Today, `OpeningFillsSummaryTimesAndVariables` asserts a long list of enabled and disabled states. It checks `lstSelected` enabled, `cmdChart` disabled and `picProgress` hidden after opening a listing. After a file that is not a listing, it checks that `lblProblem` is empty, `cmdClear` is off and `lstAvailable` is still on. `ListsFollowMouseAndKeys` deletes a second time with Down and Delete. It then drags over two items after Ctrl+A and expects the selected list to hold exactly 60, 120 and 180. `RangeBoxesFollowTheVariable` types 15 into To, switches to Eigen Values and then back to Beam Axial Force, and expects 15 to return and `cboVectors` to be off. Each of these is a statement about the session's rules, so the window test suite is a second copy of the model's specification.

I want each window test to show one thing: input reaches the session, and the widgets reflect what the session holds. For the opening test, one or two states are enough to show the wiring. I keep `lstAvailable`, `fraTime` and `cmdSave` after opening, the status bar panel text, the blanked summary during the message, an empty `cboVectors`, and `cboVariables` and `fraSummary` off after the rejected file. The rest goes. In the lists test, the first delete already shows the key reaches the session and that `currentRow` stays put, so the second delete adds nothing. Ctrl+A stays, because selecting every row is the list widget's own behaviour. What an add takes after a later drag is the session's rule, and I will say so in the comment. The right-click on empty space also stays, since it is about what the list highlights.

The range test becomes `SaveTipSaysWhySaveIsOff`. The part that belongs to the window is that the reason for Save being off appears in the `cmdSave` tooltip, "Nothing to save: To must lie in 1..20 (Nodes)." I keep a light check that Eigen Values leaves `txtVectors0` empty and disabled. That shows the boxes follow what the session reports, without testing what gets remembered when the variable changes back. One part of the old test is purely visual: the `fraVectors` title reading "Beams". `ChartDrawsTheSelectionAndSavesIt` already chooses Beam Axial Force, so I move that assertion there instead of dropping it.

I also considered keeping everything and accepting the duplication. But then every rule change has to be edited in two places, and a failure in the window suite no longer points at the window. Mocking the session would cut the dependence on rules completely, but the tests drive a real session against real listings. That is more change than this needs. Trimming the assertions keeps the setup as it is.

Before I delete anything, I need to confirm that the session tests cover what I am taking out. That means the range values kept across variables, the drag-after-select-all add, and the enabled states after a bad file. Where they are thin, those checks belong in the session suite. The session test for a listing that is gone is being folded into the replaced-or-rewritten table in the same spirit, and the shell window's batch tests are being cut down to what the list shows.

What the window tests must still pin down: the summary and time list after opening, the status bar file name, keys and mouse reaching the session, only text dropped and only as a copy, the exact Save tooltip text, and the frame title for beam variables.